Exporting large tables to delimited or fixed-width text is slow. Almost every field value is short, printable ASCII, yet each one goes through the full line-break and pair preparation, the delimiter or quote escaping and a character-by-character code page conversion. Each line is also copied into a separate buffer before it reaches the file. I want both ASCII export filters to produce byte-for-byte the same output as today, for both the ANSI and the DOS character set, while spending almost no time on values that need no preparation, escaping or conversion.

Right now `WriteRecord` in the delimited filter calls `PrepareValue` on every field. It also calls `AppendReplaced` on every value written with a delimiter but no quote and on every value it wraps in quotes, and it asks `LimitLengths()` once per field. The fixed-width filter prepares every field that is not the ragged last one. Then `AppendFitted` walks the value with `Utf8Length` and, when it is too long, again with `Utf8Left`. `WriteText` converts the line into `encoded_` through `AssignInCodePage`, which uses a private Latin-1 table and the general `ToCodePage`, and then hands the bytes to `outFile_.Append`. Most values need none of this work, but each step still costs a scan or a copy.

My plan is a single early test per field. If every byte is printable ASCII and none equals the first byte of the text that would be escaped, then the value has no line break, no encoded pair (those start with 0xC2), nothing to escape, and exactly one byte per character. That value can be appended as it is. I build the test from a word trick. For each byte, (word − 0x20 per byte) | word sets that byte's high bit when the byte is below 0x20 or at or above 0x80. Borrows can spill into higher bytes, but only after a lower byte has already matched, so the test never misses. It only flags too much, and the callers then fall back to the exact path. `NeedsPreparing` can use the same coarse filter before its byte loop. I check only the first byte of a multi-byte quote or delimiter, which is conservative. A mark of zero means nothing is escaped, and a NUL byte is already caught as a control character.

Edge cases in `IsPlainAscii`: a value shorter than 8 bytes is copied into a word pre-filled with a harmless byte, a blank, or '!' when the mark itself is a blank. Longer values are checked word by word, and then one last word that overlaps the end covers the tail. An empty value comes out plain. In the delimited branch without quotes, a plain value holds no delimiter byte, so skipping `AppendReplaced` gives the same output. The same holds in the quoted branch, where a plain value holds no quote byte. The fixed-width filter passes a zero mark, because it escapes nothing.

`AppendFitted` becomes one pass. Pure ASCII takes min(size, wanted) bytes directly. Otherwise I decode characters with `utf8::Decode` until I have `wanted` of them or reach the end, then pad with blanks for the rest. I am assuming that function returns the length in bytes of the sequence it decoded, which needs a look. I also hoist `LimitLengths()` out of the loop, since it probably does not change while a record is written.

For output I drop the private conversion and append straight into the file's buffer with `AppendToCodePage`, then `Commit()`. That depends on the file type exposing `Buffer()` and `Commit()`, and on `AppendToCodePage` converting exactly as `ToCodePage` does, so I need to check both. Once the table and `AssignInCodePage` are gone, `encoded_` and the `<array>` include are no longer needed. `OpenOutFile` no longer truncates, so I have to confirm that `Open` now starts from an empty file. If it does not, a re-export would keep stale bytes at the end.

Tests should compare output against today's results for values of length 0 through 9 and longer. They should cover values with CR or LF, U+008D pairs, Latin-1 characters, characters outside Latin-1, values containing the delimiter or the quote, a blank used as the quote or delimiter, fixed-width fields truncated or padded around multi-byte characters, a field size of zero, and both character sets. One more test should re-export over an existing, longer file and check that no old content is left.